When a search is started and no index is open, the reader says only that the index files are not open and tells the user to press 全文, 正文 or 注釈 to reopen them. That advice is often wrong. With no corpus at all, none of those buttons can help. When one part's index files are missing, pressing that part's button fails again. The message should say which file could not be opened and which folder was searched. It should name only the text-part buttons whose index files are actually in that folder. It should always explain how to build a corpus with tessaline-cli build and how to point the reader at it with --data or TESSALINE_DATA.

Today OnSearch checks several things in order: a range problem, then whether m_index is open, then whether a range is selected. When the index is closed it refuses with one fixed sentence that always suggests all three text-part buttons. The sentence ignores both the folder that was searched and whether any index files exist there. So with an empty data folder, or with one part's index deleted, the advice sends the user round in circles.

I'll build the refusal in a separate const helper on CLeftForm. It starts from the leading sentence. It adds the file named by m_index.GetOpenError() when that is non-empty. It then adds the searched folder, made absolute and shown with native separators. Next it walks the three text parts and skips the current one, m_nTextPart. For each other part it checks that both CIndex::HeaderPath and CIndex::PostingsPath exist as files. Each part that passes is named by its button's own caption, which needs a table of button ids parallel to kTextPartScopes. If any part qualifies, the message says pressing one of them reopens that index. The build/--data/TESSALINE_DATA paragraph is always added, because a new corpus helps in every case. I prefer checking the files on disk over simply dropping the current part. Dropping the current part alone would still suggest parts that are equally missing, for example with no corpus at all. Taking the captions from the buttons keeps the text in step with the UI. Paths go through QFile::encodeName/decodeName so non-ASCII folders survive.

There are a few edge cases. With an empty folder no part qualifies, so the "を押" sentence must not appear at all. When the user has switched to 注釈 and its file Index_desc-idx.m is gone, the message should name that file and offer 「全文」か「正文」 but not 「注釈」. The open error may be empty, so that line is conditional.

The test drives the real frame through a modal recorder for two cases. In the first, ShowFrame is pointed at a temp empty directory. In the second, Index_desc-idx.m is removed from a GUI corpus and the annotations button is clicked first. Each case asserts the index is closed, types a keyword on the search tab and clicks IDC_SEARCH. It then checks that exactly one message appears, containing the native-separator folder. It checks a list of required fragments: the leading sentence, the missing file name (Index-idx.h or Index_desc-idx.m), tessaline-cli build, and for the empty folder also --data and TESSALINE_DATA. It also checks the fragments that must be absent: 「注釈」 in the annotations case, and "を押" in the empty-folder case. The test needs includes for the keyword edit, QAbstractButton, QDir and QTabWidget.